When a child process writes output in a multibyte code page such as Shift-JIS or another DBCS, the runner can break lines in the wrong place. A byte that looks like a line feed but is really the trail byte of a double-byte character gets treated as a line end. That garbles characters and splits lines. The runner should split output into lines according to a code page that the caller can choose, and use the process's own code page when none is set.

Today CProcessRunner reads the pipe on its m_reader thread in ReadOutput and posts lines back to m_pTargetWnd. Judging by the symptom, it probably splits on every line-feed byte without regard to encoding. In a double-byte code page a byte following a lead byte belongs to that character, so a 0x0A in trail position must not end a line. To get this right the splitter has to track whether the previous byte was a lead byte, and that depends on which code page the output uses. I'm adding m_nCodePage, defaulting to 0 (meaning the process's code page), with a setter that must be called before Start. Start can delete the runner, so configuring it afterwards is not an option, and the reader thread takes the value at startup.

I'm also pulling the posting into Post and PostLine helpers so ReadOutput stays readable once lead-byte tracking is added. A lead byte may arrive at the end of one read and its trail byte at the start of the next, so the lead-byte state has to carry across buffer boundaries. Callers that know the tool's output encoding need a look to decide whether they should set it. A test should feed a lead byte immediately followed by a line feed and check that no line ends there. It should also split such a pair across two reads, and confirm that single-byte output still breaks on every line feed.